Planning a folder merge is slow on large folders and on network shares. Today every master that gets read, both the existing one and the backup one for each trend, causes its whole folder to be listed again. While building that listing, each entry is also stat'ed just to learn its file type. With hundreds of trends in one folder, that means hundreds of full directory scans and a great many stats. The folder's contents should be looked up once per run and shared by every trend's plan. The merge results must not change.

Right now `ReadTrendSet` builds a `FolderIndex` from `path.parent_path()` on every call. `PlanFolderMerge` calls `PlanMerge` once per trend, and that reads two masters through `ReadInput`, so the backup folder and the existing folder are each listed once per trend. Inside `FolderIndex::List`, each entry's type comes from `symlink_status`. Against the comment's own account, that stats the file where the directory listing could have given the type for free. The other folder lister, `ListFolder`, has the same cost because it calls `symlink_status` on every entry.

My plan is a small cache keyed by folder path, handed down as an optional pointer: `ReadTrendSet` gets a trailing parameter, `ReadInput` gets one, and `PlanOptions` gets a `Listings` field. `PlanFolderMerge` keeps one cache alive for the whole loop. When no cache is given, `ReadTrendSet` makes a local one, so single-merge callers behave exactly as before. I'm not using a global or static cache, because it would hold stale listings between runs. The cache holds a `std::map` so `try_emplace` can build each index in place, and so references to existing entries stay valid when new folders are added.

For the file types, I'll use the entry's `is_symlink` first, then `is_regular_file`, then `is_directory`. Anything else becomes `unknown`. Symlinks are checked first so they keep their old classification. `ListFolder` skips an entry only when it is a directory and not a symlink.

Tests should pin two things. The plans and lookups must be the same with and without a shared cache. And a symlinked entry must not be mistaken for a regular file or a directory.